The editor does not notice when another program changes the open drawing's file. A later save silently overwrites that work, and outside edits are never shown. The window should reload such changes, or ask when there are unsaved edits, and warn before overwriting. UI tests must not hang on these new prompts.

The view is getting a file watcher and disk-stamp checks. Save compares the file's stamp with what the document last read or wrote and may ask whether to overwrite, save as, or cancel. The check after a watcher report may ask to reload, and opening may offer to restore a backup left by a killed save. Each question goes through a hook on the view: m_fnAskSaveOverChange, m_fnAskReload and m_fnAskRestoreBackup. The real message box is used only when the hook is empty. In this test fixture's setup, an unhooked question would open a modal box that nobody clicks, so the test would block instead of failing.

So in setup I install hooks that record ADD_FAILURE with the question text and give the cautious answer: Cancel for a save over a change, false for reload and restore. The restore hook reuses the reload lambda because both take a string and return a bool. A test that expects one of these questions overrides the hook itself. Every other test stays quiet as long as its own saves update the stored stamp.